Tests that need files on disk each build their own directory under the system temp path, named from the process id, and clean it up by hand at the end of the test. When an assertion fails early, the directory stays behind. The same read and write helpers are also copied from test to test. Every test should get a scratch directory that is always removed, and the same few file helpers should be shared.

In the DosInPlayer test, the scratch directory is made from temp_directory_path() plus "vl_dos_player_" and getpid(). It is created with create_directories and deleted with fs::remove_all only on the test's last line. A fatal assertion or a thrown exception skips that line and leaves the directory behind. The test directory is also keyed only on the pid, so a leftover or a clash is possible. The other test files copy the same pattern, along with their own ReadText, Contents and WriteBytes helpers. I want one RAII ScratchDirectory from a shared support header that removes itself in its destructor, and this test takes its path.

The early GTEST_SKIP return does not need to change. The scratch directory is built after that check, so a skipped run creates nothing. The dir variable becomes a const fs::path taken from scratch.path, so the script, data and output paths built from it do not change. I drop the manual remove_all. The checks on the output do not change.